Several problems surface around startup, shutdown and device loss. Language files in the user's data folder are only ever copied when missing, so texts added by a newer version never reach people who ran an older one. Macro buttons stored in profiles can carry identities the macro library has not given out yet, so a new macro could reuse one of them. If the mouse's reader ends and a rescan finds no link before the system's removal event arrives, the program keeps running. And macro edits whose save failed are lost at exit. Each of these should be handled.

Today OnInitDialog calls InstallMissingDataFiles, which only fills in absent files. I'm replacing it with a routine that also replaces a language file whose copy differs from the installed one, while "LanSetting.ini", the user's language choice, is still written only when it is missing. Here that means only the call changes. Right after LoadSettingsAndProfiles I also raise the macro library's identity counter above whatever the profile table already uses. Doing it once after both are loaded covers profile files that predate the library. The import path needs the same call, because an imported file can bring new identities with it.

The removal path in OnDeviceRemoval holds the end-of-run sequence inline: reset FirstConnection, disable the window, hide, EndRun. The status timer can rescan first when a reader ends because the mouse went away. Then the later removal event finds no link left to remove, and nothing ends the run. Rather than copying those four steps, I pull them into OnLastLinkGone so both the removal handler and the status timer use one sequence. The timer should only call it when it actually rescanned and Connected is false.

For macros, the manager records a failed library save in LibraryUnsaved. OnDestroy then tries SaveMainMacroLibrary once more and clears the flag only if that succeeds. I place the retry after the profile files are written and before the feature handles close, which seems the right moment. Tests should check several things. A differing language file is replaced while LanSetting.ini is kept. A new macro identity lands above those in the profiles. Losing the link through the timer path ends the run. A pending library save is written at exit.